The program finds its embedded music module at a fixed distance from the end of its own file. Stripping or rewriting the executable moves the module, so playback breaks. The program should locate the module in its named section when a rewrite has moved it. The new code that reads executable headers also needs to be fuzzed.

At present the loader assumes the module is the last kEmbeddedModuleSize bytes of the executable. A tool like strip reorders and trims the file, so that assumption fails. The new host code parses the ELF section headers through a ReadAt callback, finds the section named kModuleSectionName and returns its distance from the end of the file. It gives nothing when the file has bytes appended past its own extent, and then the fixed distance applies. This parser reads untrusted header fields: offsets, counts and the name table. So I am adding an "executable" fuzz target in this file. It wraps the fuzz input in a ReadAt that refuses any read not wholly inside the buffer, using a subtraction so the bounds check cannot overflow.

Beyond not crashing, the harness should check one property. kExecutableModule_bytes is 16. Any distance returned must be at least that and no more than the input size, which means the section lies entirely within the file. I could have the harness re-derive the section offset itself, but checking the returned distance is simpler and enough. If the distance falls outside that range, harnessFailure reports it. The target also has to be registered in the target table, and the section size constant declared in the header.